Writing a PDF onto a network share can freeze the window with no sign of life. If the share's network pauses just as the export starts, as with a cable pulled for a while, the very first touch of the share blocks the window's thread. That first touch is making the file beside the target. No wait box appears until the network returns. This happens for both the band report's list and a word-processor letter. The wait should happen under the wait box, and the PDF should still be written correctly once the network is back.

Today the test that checks a PDF reaches its disk only in the wait step builds its two cases inline, as a local array of structs. One case is the band report's list through report::exportPdf and the other is a letter through wp::writePdf. Both are expected to take exactly one slow step. The lambdas capture a local wp::Document by reference. That is fine for one test, but I now need the same two cases in a second test.

The problem is the start of the write. Before any page goes to the share, the writer makes its file next to the target. On a share that is the first round trip, and if the network pauses it hangs on the window's thread with no box. For the letter, the fix I have in mind makes that file in a step of its own, before the pages are painted. The letter therefore runs two steps where the list runs one. I record that per case in a schritte field rather than hard-coding a single count.

I move the cases into the fixture. A PdfFall struct holds the name, the writer, the text that must appear in the PDF, and the expected step count. pdfFaelle() fills the letter's body and returns both cases. The letter becomes a fixture member named brief, so the lambdas capture this instead of a local that would die when the helper returns. The existing wait-step test then loops over pdfFaelle() and compares langsam.steps with fall.schritte. Its other checks stay as they are: nothing written before the step, the pdfSavingText wait text, no box or busy cursor left behind, and the text found in the PDF.

The new test mounts a test::SshShare and skips with the share's reason when it cannot mount. It pauses the network, then starts a watcher thread that polls prompter.waitShown() every 10 ms, for at most 800 rounds. The watcher resumes the network once the box stands, or after the bound if it never does. That bound matters: a writer that still blocks on the window's thread would otherwise hang forever. With it, the test resumes the share, and the assertion that the box was seen fails cleanly. I use SlowSteps with a second argument of false here. I expect that argument turns off the artificial slowness, since the real delay comes from the paused share, but I should confirm that against its definition. gesehen is a std::atomic<bool> because both threads touch it.

The edge cases come next. Pausing happens per case inside the loop, so each writer meets a freshly paused share at its very first call. After the write I join the watcher before asserting, so the share is always resumed, even if an assertion fails. Afterwards the box must be gone again, the write must succeed with its error reported otherwise, and the PDF must still contain "Klassenliste" or "Ein Brief". That last check proves the pause lost nothing.

The test pins down three things: the wait box appears while the share is paused, the write succeeds afterwards, and the box closes. It covers both writers. On the writer side, report::exportPdf and wp::writePdf need their file creation moved off the window's thread. The letter's change is what shifts its step count. The same SshShare support and a bounded watcher thread serve the save dialog and grade window tests alongside, so they should behave the same way.